If the mouse button is released while another program holds the pointer, the panel never hears about it, and the button stays held for good. Also, closing the window from its frame should end the program at once, without any panel handler running.

Today mousePressEvent hands the press straight to form_.MouseDown. The panel only lets go of a press when it receives a release, or when loseCapture runs, and loseCapture calls form_.CaptureLost only while form_.Holding(). If another client has the pointer when the release happens, that release goes to the other client, so the form stays in its holding state. I don't want to wait for a focus or hide event, because the window can stay active the whole time. Instead, each mouse event already carries the real button state. On a move, if event->buttons() is empty, the press is stale. On a press, I check the buttons excluding the one just pressed, so a chord made while a button is genuinely held keeps its capture. A small dropStaleCapture then calls loseCapture, which is cheap enough to run on every move because it returns early when nothing is held.

Closing from the frame needs its own closeEvent override. It should stop timer_ so no tick fires late, accept the event, and exit the application with status 0, with nothing in the form running. Tests should cover four cases. A move with no buttons after a lost release should trigger exactly one CaptureLost. A press made while another button is held should not drop the capture. An ordinary drag should keep its capture. A close should end the program with code 0.